Opening an edit command such as Trim from the main window does nothing unless a test hook is installed: no edit dialog appears for the chosen title. After a trim, the title's "trimmed length" column also keeps its old value and does not show the new length. Users need the crop/trim editor to open on the right page. They need the tree to show the trimmed duration afterwards, so they can see what will actually be converted. The full length column should stay as it is.

Right now `CZoVidadoDlg::OnEdit` stops the preview and copies the shared edit into the entry. It then calls `hooks_.editTitle` only if a hook is set. With no hook, nothing is shown, and the shared edit is written back unchanged. Nothing ever refreshes column 2 of the title's tree item. So the real application has no working edit path. My fix: when no hook is set, build the crop dialog from the catalogue handle, the entry, the page index and the profile's encoding width and height. I pass the chosen audio and subtitle streams, or -1 when their list is empty, and exec it. I keep the hook so the existing tests that count edits still work. After either path, I recompute `item.trimmedLength` from `entry.trimLengthMs` with `DurationText` and set it on the target item. Doing it there, and not inside the dialog, means the hook path updates the column too.

The test loads the NTSC test disc and skips when no authored discs exist. A zero-delay timer catches the active modal widget and checks that the dialog opened on page 0. It moves the selector to 100–350, which the test notes as 2 s to 7 s of 20 s, then accepts. The test then pins the trim length to about 5000 ms within 100 ms, checks column 2 reads "00:00:05", and checks column 1 still reads "00:00:20". It also asserts the dialog was actually seen, so a silently missing dialog fails the test.